The online wrapper tests only cover the case where the wrapper ignores any Java already installed on the machine and downloads its runtime from the update server. Nothing checks the other path: a compatible system Java found on PATH gets copied into the per-user runtime folder and used, with no download. I want an online test for that flow. It should show that the copy is named and laid out like a downloaded runtime, holds real files rather than links, still checks the server's version file, never fetches an archive, and launches the app on the copy.

Right now the OnlineDownload suite always wraps with --skip-system-jre, and RunWrapper fixes PATH to /usr/bin:/bin. Every test therefore goes straight to the download path. The shared fixture builds a fake runtime under "jre" at 17.0.15, and the wrapper is told its runtime name via the jre_name parameter and a compat class gu.Compat. The system-runtime branch of the wrapper never runs against a real server, so a regression there (downloading anyway, symlinking instead of copying, or naming the folder differently) would go unnoticed.

To exercise it I need a second fake runtime standing in for one installed on the system. I'll create it in SetUpTestSuite as "system jre", with version 1.8.0_292 and the third MakeFakeRuntime argument set to 72, which I take to be what lets it pass the compatibility check. The space in the name is deliberate, because it tests quoting in whatever builds the command lines. It gets its own java-runs.log, reset in SetUp just like the existing one so each test starts clean. To put it on PATH I'll make a "path" directory holding a relative symlink java pointing at ../system jre/bin/java. That looks like a typical system install where bin/java is a link. It also lets the test check that the wrapper resolves the link and copies the real tree rather than the link. That needs unistd.h for symlink.

Wrap gains a skipSystemJre flag that defaults to true, so the existing tests keep their behaviour. The word list becomes a vector, and --skip-system-jre is appended only when the flag is set. Since the system runtime is Java 8, the wrapper also has to know what it will accept. I'm adding --required-java 8 to every wrap. For the download tests this should be harmless, since they skip system Java anyway. It's worth confirming that Pack accepts the option alongside --skip-system-jre. RunWrapper takes an optional PATH string, defaulting to the old value.

The new test publishes 17.0.15, wraps without skipping, and runs with the "path" directory first on PATH. The wrapper should find the system runtime, run gu.Compat on it, and accept it. It should then copy it into the master folder under the same name a download would get. The expected name is Vantorel-jre17-00000000000-complete. The zero build stamp is probably what a copied runtime records when no server build applies. I'm fairly sure of it but should check against the wrapper code.

The assertions pin down the contract. RuntimeFolders is exactly that one folder. bin/java inside it, checked with lstat, is a regular file, not a symlink back into the system install. The nginx access log still shows the version request, GET /Vantorel-jre17-version.txt with a time query, so the wrapper still talks to the server. It contains no request for archive.p2.l2, so nothing was downloaded. The system runtime's run log shows both gu.Compat, from the compatibility probe, and gu.Main. The fake runtime presumably logs to its own directory's log even when run from the copy, so seeing gu.Main there proves the GU was launched on the copy and not on the downloaded runtime.

One edge case is that the runtime's log lives inside the copied tree. If the fake java writes relative to its resolved location, it would log into the copy instead. If the gu.Main assertion fails for that reason, I'll need to look at how MakeFakeRuntime records the log path.